The engine's helper processes (WebKitWebProcess and the like) can outlive the program. A stopped or hung helper stays behind when the window closes, when a signal ends the program, or when the browser gives up. Nothing of the program should remain after it ends. The user's own programs, such as a browser opened from a link, must be left running.

Today the header only offers `Descendants` for walking the process tree. Helpers are expected to end on their own once their connections to the program close, and a stopped or hung one does not. I need a way to pick out the engine's helpers among the program's children. Matching on the name alone misses a helper started through a script or the sandbox, so I also check whether any argument's basename is a helper name. Anything else, like a default browser that a link started, is never touched.

Killing a tree naively races. A process can fork, or die and hand its children to another parent, before I get to them. So I stop the whole set with SIGSTOP, walking again until no new pid turns up, and then SIGKILL all of them. A grace period lets helpers that are ending by themselves finish first. Callers are the signal handler and `GiveUp` (grace zero) and the form's destructor (two seconds). A test should fork a fake helper that has its own child, stop it, then check that it dies by SIGKILL, that its child ends too, and that an unrelated child survives.